When an audio file fails to open partway through, the file descriptor is handled unreliably. It can be leaked, or closed twice, which might close an unrelated descriptor that has reused the same number. Ownership of the descriptor should be unambiguous, so that every open and failure path closes it exactly once.

Today `open` calls `::open` and hands the descriptor to `sf_open_fd` with close_desc set to SF_TRUE. If `sf_open_fd` returns null, we call `::close` ourselves. The trouble is that libsndfile does not behave the same way on every failure. On some it has already closed a descriptor it was told to own, and on others it has not. So our `::close` is sometimes a double close and sometimes the only close. After a double close, the second call can hit a descriptor number that another part of the process has just reused.

I'd rather not guess which failures close the descriptor. Instead I'll pass SF_FALSE so libsndfile never closes it, and keep the descriptor in `SoundFile` next to the handle. The destructor then calls `sf_close` on the handle first, if there is one, and `::close` on the descriptor after it. The explicit close on the error path goes away, because throwing hands cleanup to the destructor. This relies on the caller's `SoundFile` being destroyed when the exception unwinds, which I should still confirm at the call sites. The default of -1 keeps the early EISDIR throw and a failed `::open` from closing anything. A test should open an unrecognised-format file repeatedly and check that the process's descriptor count does not grow.